ScaledIdctSize, which returns the IDCT size libjpeg uses on a component at the read scale, is written out twice: once in the file that collects metadata and plans progressive parts, and once in the scan code. The copies can drift apart, and the comment explaining which coefficients each IDCT size reads exists in only one of them. There should be a single shared definition that carries that explanation.

Today this file has its own ScaledIdctSize. It returns DCT_h_scaled_size when JPEG_LIB_VERSION is 70 or more, and DCT_scaled_size otherwise. The scan code has an identical helper in its anonymous namespace. Only this file's copy has the comment saying that the 1x1 IDCT reads the DC term alone, the 2x2 IDCT reads rows and columns 0, 1, 3, 5 and 7, and larger ones read nearly all coefficients. Keeping two copies invites them to diverge, for example if the version check ever changes.

I'll move the helper into the shared header that already includes jpeglib.h. It goes in as an inline function with the combined comment, placed before namespace pmio so that callers in both files resolve it exactly as they do now. Then both local copies go. The behaviour does not change. I still need to check that this file includes that header and that no other file defines its own ScaledIdctSize, because the inline definition would clash with it. Existing decode tests at several scales should pass unchanged.